The test helper `test::Bstr` uses accessor names, `Get()` and `Out()`, that do not match how the production code now handles owned BSTRs and VARIANTs, which use lowercase `get()` and `put()`. Tests and product code should read the same way. Every test that passes a BSTR into a COM call or receives one out of it should follow that convention, with no change to what the tests check.

Across the test suite, `test::Bstr` is used in two ways. `Get()` hands a BSTR into calls like `WarblerCreateObject` or the `CTwitter` setters. `Out()` gives a `BSTR*` for getters such as `get_ScreenName` and `get_Location`. Meanwhile the XML wrapper is dropping its private `Bstr` class in favour of `UniqueBstr` and `UniqueVariant`, which expose `get()` and `put()`. So the test helper, which probably still lives in a shared test header, should probably rename its accessors to match. Each call site in this file then moves from `Get`/`Out` to `get`/`put`. The same holds for the property, method and string tests.

The tests reuse one `Bstr` across several out-calls: `name` is filled by `get_ScreenName` and then again by `get_Location`. Whether `put()` frees the old value before handing out the slot depends on the helper's definition, and that still needs a look. Keeping `Text()` as it is means the assertions stay the same. No new test is needed, because the existing expectations ("alice", the empty location, `CLASS_E_CLASSNOTAVAILABLE`) already pin the behaviour.